The printer library does not export the card-payment slip calls. A point-of-sale application that prints a card transaction slip, a reversal slip, or the extended reversal slip with DCC amounts through qvPrEFT_Transaction, qvPrEFT_Reversal and qvPrEFT_Reversal_Ext cannot find those entry points, so card receipts cannot be printed through the library at all. These three calls should be exported with the argument lists the application already passes: 40, 25 and 32 arguments. Each should print its slip on the card-slip form the printer holds, and read the key list carried in its last argument.

The exported header declares the card and payment calls the library offers, including qvPrVISA and the two e-cash calls, qvPr_eCash_ and qvPr_eCash2. Each has a short comment giving how many arguments it takes and what it prints. There is no declaration for the EFT transaction slip or for its two reversal variants, so the application's calls to them have nothing to bind to. That is the whole gap on this side.

Because these are DL_STDCALL functions, the callee cleans up the stack. Each declaration must therefore match the caller's argument count and types exactly: int32_t for the numeric fields and const char * for the text, in the caller's order. A variadic or pointer-to-struct shape would be tidier, but stdcall cannot be variadic and the callers are fixed. So I write the three signatures out in full, at 40, 25 and 32 parameters. The comment records the counts and that the last argument is the key list (TID, MID, CTLS, CTLSAMOUNT, DCCDECIMALPOINT, IKO, PANSEQ). I put them right after qvPrVISA, next to the other slip calls.

In the implementation, each call fills one shared QvEftArgs, with numbers and text indexed by position. The reversal's arguments are placed in the transaction's numbering, not their own. For example, r19 and r20 go to n[20] and n[21], r21 goes to t[31], and r25, the key list, goes to t[40]. That way the slip code in the new eft_slips header can probably read one layout for all three. Each call goes through PrinterCall with a short formatted log line, and OrEmpty guards null text in that line. The dynamic function table also needs QV_FN entries for the three names. Whether the extended reversal maps its DCC fields the same way still needs a careful look when I write it.

A test should check that every parameter of each entry point lands in the intended slot, especially the reversal's remapped positions. It should check that the key list in the last argument is read whether or not it is complete. It should also cover null text pointers in the logged fields. Finally, it should confirm that each exported symbol matches its stdcall signature, so the stack is balanced after a call from the application.